Before the year-end closing wipes the stock database, we copy it. Today that copy only proves the file is a sound SQLite database, not that it actually holds all the data. We want the copy accepted only when it really contains everything, so a closing can never proceed on a hollow or partial backup.

Right now copyDatabaseFile writes the copy and commits it only if isSoundDatabase passes, which means the file opens and passes quick_check. That is fine for an everyday backup. For the year-end closing, though, the backup is the only thing left once startNewYear deletes documents, invoices and stock. A copy that is structurally fine but missing rows would go unnoticed.

So I'll give copyDatabaseFile an optional check that defaults to empty and falls back to isSoundDatabase. Existing callers keep their behaviour without edits. I'll also add hasSameRowCounts(db, path), which opens the copy read-only and, for every table in tableNames(db), requires the table to exist and its count(*) to match. Any DbError counts as a failure. The closing caller can bind that to its open database. Counts only match if nothing writes to the source in between. That is probably why the Database gains dataVersion and totalChanges, and the caller still needs a look. Tests should pin down three things: a missing table fails, a differing count fails, and an unopenable file returns false.